When the last capture found neither text nor a picture, Save silently does nothing, Print silently does nothing, and Save As writes whatever the text view still shows, such as its design text or an older clip. Save, Save As and Print should instead tell the user there is nothing to save or print.

Right now cmdSave_Click only acts when clipKind is Text or Picture, so any other kind falls through without a word. cmdSaveAs_Click tests clipKind != ClipKind::Picture, so every other kind takes the text branch and writes the text view's contents. That text is not what the user means, because it is the view's design text or a clip that the last capture replaced. cmdPrint_Click sets the hourglass first and then quietly restores the pointer for other kinds. I want one rule in one place, so I am adding a Form1 helper, holdsAClip(action). It returns true for Text or Picture. Otherwise it shows "The last capture found neither text nor a picture: there is nothing to <action>." and returns false.

Save and Save As call it with "save", and Print calls it with "print". In Print the call goes before the hourglass, so its old early-out and pointer reset are no longer needed. Save As then tests for Text explicitly instead of "not Picture". Tests should check that Save and Save As show the message once per refused call, with no dialog and no write. The Save As test that still expects a text file for kind "99" has to be cut down to kind "1" only.